A chunk lookup that finds nothing today gives the same empty answer whether the chunk is simply missing, the chunk list is damaged (cut short or inconsistent), or memory ran out. The file reader needs to tell these apart so it can warn about damaged files, not treat them as merely lacking a chunk.

Right now read_chunk returns nullptr in every failing case, so callers can't tell these cases apart. Worse, the loop only runs while a full chunk_entry_head fits before file_length. A list truncated partway through, even inside the four-byte end mark, just drops out of the loop and looks like a clean "not found". I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports found, absent, damaged or no memory. That is less invasive than changing the return type.

The header comment needs to define "damaged": the list runs past the file's end before its end mark, or an entry does not add up. To catch truncation, the implementation should read just the four-byte length first. A zero length is the end mark and means absent. A length that doesn't fit, or a failed read, means damaged. A failed NewHandle means no memory. A test should check that a whole list missing a type reports absent, and that a cut inside an entry, and a cut inside the end mark, both report damaged.